The BMP writers decide "too large for a BMP file" in several places with slightly different arithmetic. The header writer multiplies row bytes by row count without any bound. One rule should govern every writer so the header's FILESIZE and the refusals always agree.

Today `write_file` bounds the pixel bytes with `product_within` against `UINT32_MAX - bitmapoffset`, using a `row_bytes` value that each caller computes itself. `StreamedFile` repeats the check against `UINT32_MAX - kPixelDataOffset` with no palette term. `write_headers` just multiplies `row_bytes(xsize, depth) * row_count(ysize)` and trusts that someone checked earlier. Three copies can drift apart, for example if a caller passes the wrong depth or forgets the palette.

I'll put one inline helper beside `row_bytes` and `row_count` in the shared header. It takes xsize, ysize, depth and colorsused and subtracts `4 * colorsused` along with `kPixelDataOffset`. All three sites then call it, and `write_file` no longer takes a `row_bytes` parameter. `write_headers` can ignore the result because its callers have already refused larger files.

`StreamedFile` holds an unsigned height, and the cast to `int32_t` would not keep values above `INT32_MAX`, so I need to check what heights reach it. A test should pin the exact boundary: a size whose file is exactly 4294967295 bytes is accepted, one byte more is refused, and both cases are checked with and without the 8-bit palette.